The settings class reports failures through a shared "last error" string that callers must read off the same object after the call. This is fragile. A footer read that fails looks the same as an empty footer. Calls made on a temporary settings object lose the error entirely. A message can be stale, or taken from the wrong query. Every settings operation (password, receipt header, footer, appending a footer line, checking the required rows) should return its own success or failure together with the reason, so callers cannot mistake a failure for a value. The messages users see should stay the same.

Today each `Settings` method reports failure sideways. `password()` and `receiptHeader()` return `std::optional<QString>` and write the reason into the mutable `m_error`, which `m_shop.again` is also handed as a pointer. The setters return `bool`. `appendFooterLine()` returns an enum with a `Failed` value. `ensureRows()` returns a problem string, empty on success. Worst is `receiptFooter()`: on a failed query it sets `m_error` and returns an empty `QStringList`. That is indistinguishable from a shop with no footer lines. `recordFooterChange` works around this by clearing `m_error`, reading, and checking whether `m_error` became non-empty. Callers have to keep the `Settings` object alive just to call `lastError()`. Several of them, such as the counter window and the till copy, can't tell a failed read from an empty one at all.

I want every method to carry its own outcome. Value readers return `Result<QString>`, `Result<QStringList>` or `Result<Appended>`. Operations that only succeed or fail return `Done`. The project already uses `Done` for `Trail::append`, so this fits. Where a trail write fails, I can just return that `Done` unchanged instead of copying its text into `m_error`. For query failures I'll use `failureOf(q)`. Fixed messages, such as the missing password row, `tx.lastError()` and `fileProblem()`, get wrapped in `Error{...}` with the same wording as now. `m_shop.again` then takes a lambda returning a `Result` and no error pointer. I still need to check that it has that form and passes the failure through.

There is an alternative the code suggests: keep `m_error` and just clear it at the start of every call. That would fix stale text, but it would leave the temporary-object problem and the empty-footer ambiguity in place. Returning the error with the value fixes all three. With failure carried by the `Result`, `Appended::Failed` becomes redundant. Its declaration probably goes from the header along with `lastError()` and `m_error`.

`ensureRows` has a subtler issue. When one of its three count queries fails, it reports `m_db.lastError()`, which need not belong to the query that failed. Giving the inner `rows` lambda a `Result<qint64>` lets me report the failing read's own text, inside the same "设置表 code 无法读取（%1）。" sentence. A few edge cases need care:
- The missing-password check and the "header and footer present" early return must keep their order.
- An empty password still counts as a password.
- In `setReceiptHeader`, a failed read of the old header should still fall back to an empty string in the trail entry, via `valueOr`, as `value_or` did before.
- `recordFooterChange` must return the read failure rather than compare an empty list.

Every caller has to change too:
- The receipt design dialog, the password and login dialogs, and the till copy move from `lastError()` to the result's `errorText()`. Where they used `value_or`, they now use `valueOr`.
- `appendLine` checks for failure first, then `Full`.
- In `hideEvent`, a failed footer re-read should keep the previous `m_footerBefore` rather than wipe it.
`lockAndOpen` checks the `Done` from `ensureRows()` and uses its `errorText()`, and `checkServerShop` uses `ensureRows().errorText()`. An empty text still means success, so `checkServerShop` keeps its string flow.

For tests, the existing password round trip should assert on the returned `Done`. When the file has been moved away, `ok()` is false, `errorText()` is non-empty, and the stored password is still the default. When the file is in place, the new password reads back. The settings-rows cases should keep producing the same refusals. A footer read on a broken table is worth pinning down as a failed result, not an empty list.